Two copies of the speech set can run at the same time, for example two clocks on two ports, or the GUI alongside the command-line tool. Today both play into the same sound server, so each clock also records the other copy's sound and the recordings come out corrupted. A copy should hold the sound output from the moment its dialog is shown until its run ends, however it ends, including success while the dialog still waits for "OK". A second copy started meanwhile should send nothing to its clock and show an error naming the port that holds the output.

Right now TForm4::FormShow emits RunStarting and starts the sequence without checking whether anything else is playing into the same sound server. A second copy dialog, or a copy started from the CLI, would go ahead and play. Both clocks would record the mixed audio, and nothing would report it. I want a claim on the sound output taken at show time. It must be taken before sequence_.Start sends anything, because the byte trace in the tests should stay empty when the claim fails.

The claim is a ClaimSoundOutput call that returns a SoundOutputClaim, with an optional lock and a heldBy naming the holder. I pass in the port, taken from DeviceLink::Port()->CommPort() when a port exists and an empty string otherwise. When the lock is missing I show the busy text through SoundOutputBusyText(claim.heldBy), disable BitBtn1, enable BitBtn2, and close the form. The close goes through a queued invocation, since closing from inside the show that is under way is not safe. When the claim succeeds, I move the lock into a member, soundOutput_. I could keep the lock inside the sequence object instead. But the end of a run already reaches the dialog through Holding(false), and closeEvent already covers the window going away, so the dialog is the natural owner.

Release happens at every end. Holding(false) resets soundOutput_, which covers failure, cancel and success. Success matters most here: the dialog can sit waiting for "OK" for a long time, and it should not block other copies while it does. closeEvent also resets it, after stopping an open run, so closing the window never leaks the hold. A reset on an empty optional does nothing, so doing both is harmless.

There are side effects elsewhere. The update dialog's previews must stay silent while a copy holds the output, because that copy's clock would record them. They take no lock of their own; they just check and report the holder. OK in the update dialog with nothing to copy should be refused there, since the clock would otherwise process an empty recording. The existing EveryWayOutStopsThePreview test then needs a speech set with an entry so that OK still starts a copy. The CLI tests also involve the lock, probably so they can check that an interrupted CLI run releases it. That still needs a look in the CLI code.

For this test file I'll add the soundoutputlock header, and I'll also sort the includes and rewrap the long lines to the narrower line width while I'm there.

The first test loops over success, failure through SetAnswer('B', nullopt), and cancel, where BitBtn1 is clicked a few bytes in. For each it checks that SoundOutputHolder() equals the simulator's port while the run is open, and nullopt once the run has succeeded or closed. The second test claims the output for "/dev/ttyACM7" first, then starts a copy. It expects the dialog to close with exactly one message that starts with "Die Audioausgabe ist belegt" and contains that port. It also expects nothing received by the device, and the other hold still in place afterwards. That last check guards against the refused dialog's closeEvent resetting a lock it never owned: soundOutput_ stays empty on that path, so it cannot.